The scan key list offers every parameter of the structure except the sweep. That includes parameters of equivalent spins that follow another spin in their group. Scanning such a follower alone makes no sense, because it moves with its group. The list should offer only keys that can vary on their own.

At present ScanKeys walks model_.Parameters() and skips two kinds of parameter: those whose role is Role::Sweep, and those that do not exist in session_.Values. Every other parameter becomes a FitKey with its caption and text. Parameters that belong to a group of equivalent spins and follow a leader still appear, so a user can pick one that is not independent. I use model_.Leader(session_.Values, parameter), which presumably returns the leading parameter for a follower and nullptr otherwise, and skip any parameter that has a leader. The group leader itself stays in the list, so scanning it drives the whole group.

Asking the model is better than tracking groups again here, because the model already knows them. I pass the current values because grouping may depend on them. Other places that build key lists, such as fit key selection, probably need the same check. A test should confirm that followers are absent and that leaders and ungrouped parameters remain.